In the mesh round-trip test, one EXPECT_EQ that compares the number of meshes and the first mesh's material runs on a single very long line. It should be wrapped so the test reads cleanly and fits the project's line-length style. Behaviour must not change.

In BinaryMeshRoundTripsAndRefusesContradictoryCounts, the assertion builds one std::tuple from back->numMeshes and the material of MeshHeader_Meshes(back)[0]. It checks that against a second tuple of g->mesh->numMeshes and white. All of this sits on one line that is much longer than most of the lines around it. The problem is only how it looks: it is harder to read, and it likely goes past the column limit a formatter would enforce. I will break the line after the first tuple and line the second tuple up under the first argument.

I keep the combined tuple comparison instead of splitting it into two EXPECT_EQ calls. That way the assertion and its failure output stay exactly as they are. The nearby std::equal line is also long, and it may need the same treatment later, but I am leaving it alone to keep this edit small. No test needs to change. The existing test should still pass unchanged.